The example parts have no workpiece where the face someone would pick as plane 2 in a 3-2-1 alignment is a small cap that leans well away from square to plane 1. Without one, there is no way to check that the alignment command refuses such a pick with a clear message instead of quietly building a bad frame. I want a new example part, examples/parts/workpiece-leaning-caps.step: a flat block with several cylinders on it, each with a tilted top. It should be written by the generator like the other parts and have a known size.

The generator keeps a map from part names to functions that build an OpenCascade shape. The example-part tests check that the files on disk match what the generator writes, count those files (20 at present), and check each part's size after a write and read-back. So a new part needs a building function, an entry in `parts()`, a bump of both counts to 21, and an expected size.

The shape is a base box 0.12 × 0.08 × `kThickness`. On it stand six cylinders of radius 0.007, 0.04 tall, on a 3 × 2 grid at x = 0.02, 0.06, 0.1 and y = 0.02, 0.06. With that radius they all sit inside the block. Each cylinder is cut by a plane through its axis at z = 0.04. The plane's normal leans 19 degrees from +z, towards 60k degrees about z for the k-th cylinder, so each cap faces a different way. That lets the alignment test pick a cap at random. I also need `across`, the cap's level line, and `along`, its uphill direction, which is the normal crossed with `across`.

I do the cut with a 20 mm box set on the tilted plane by `gp_Ax2(origin, normal, across)`, with its origin shifted back 10 mm along both in-plane axes so the box is centred on the axis point. A bounded box keeps this in the same `fuse`/`cut` style as the other parts, where a half-space would be a different kind of solid. Then I check the bounds. The box's 10 mm half-width covers the 7 mm radius, and its 20 mm depth along the normal reaches past everything of the cylinder above the plane. The cap's highest rim point is at 0.04 + 0.007·tan 19°, so that is the part's expected height.

The script test should pin down the refusal at the pick: "the face picked leans 71 degrees from plane 2". It should run across random poses and both ball sizes, with cap touches at different heights.